At present the item picker in a document window treats the text typed into a name or size cell as plain characters, so "%" and "_" only match themselves. Operators expect them to work as wildcards, for example "C%r" finding every name with a C followed later by an r. Typed "%" and "_" should act as wildcards, "[" should stay an ordinary character, and no typed text should make the search fail.

Today `containing` escapes backslash, "%" and "_", and `searchCatalogue` adds `ESCAPE '\\'` to both LIKE clauses. That is why "%_[" finds nothing. I want to drop the escaping and the ESCAPE clauses and wrap the typed text in "%" as before. I'm not going the other way, adding bracket character classes, because then a stray "[" could break the pattern or change what it matches. In a plain LIKE pattern "[" is just a character on the backends I expect, but whether the database accepts an unbalanced "[" without error still needs checking.

The picker tests need new expectations. "C%r" should give 2 and "_able" should give 1. "[a]" should give 0, which shows a bracket is not a class. `typedWildcardFindsItsOwnItem` needs a new shape. Typing "%_" in that test is now a wildcard search, so it should list all four items that have a name, including the inserted "50%_off". Typing "50%_o" should still bring up that one item, since the wildcards in it match their own characters there. Its comment should say this.